The custom title bar can minimize, maximize, close and start a drag, but the page has no way to tell the window which regions count as draggable. Hosts with their own title-bar layout need to declare those regions by name, both through the title bar's channel and as an operation.

WindowImpl::run_command takes a name, runs one of a fixed set of window commands in place, and returns a Result<std::optional<bool>>. Only "is_maximized" answers a bool; "minimize", "toggle_maximize", "close" and "start_dragging" answer nothing. Both the title bar's channel and the same-named operations go through it. Nothing in that set lets the page say which parts of its surface act as the drag area, so a custom title bar can only begin a drag explicitly and can't shape where dragging happens.

I'll add a command "set_drag_areas" that carries its areas after the name. It goes through run_command like the rest, so the channel and the operations get it together and I don't open a second entry point. That means run_command now has to split the name from an argument. It answers nothing. The areas string needs parsing, which probably has to live with the hit-testing code. Malformed or empty input should come back as an error, or clear the areas; I still need to pick which. Tests should cover a valid areas string taking effect, empty input, bad input returning an error, and the other commands behaving as before.